The rendering code is formatted inconsistently. Some files wrap long calls and signatures at a narrow width, while others run far past it. Enum and table initialisers are laid out differently from one file to the next. In at least the fixed-function OpenGL pipeline file, a standard library include sits above the file's own header. This turns every diff into a mix of real changes and layout churn, and review gets harder. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour.

In the fixed-function pipeline source, the file's own header, FixedFunctionPipeline.h, comes after the standard header it uses. Putting the own header first is the usual convention, because it shows whether that header builds on its own, without help from whatever happens to be included before it. The rest of this file is wrapped at a narrower width than some other files use. That is why the `combine` signature, the clip plane array passed to `glClipPlane`, and the colour `combine` call in `applyTextureStage` are each split over two lines. Elsewhere, `stageCodeOf`, `ShaderPipeline::create` and several test helpers run wider than the common width, so the tree currently sits on both sides of it.

The cause is simply that the files were laid out by hand, with no single rule applied everywhere. I could fix the odd lines by hand again, but that would drift the same way. Instead I apply one formatter configuration across every file, so the layout is reproducible and can be checked. That is why unrelated files change together here. The default texture stage table gets packed into columns, the `Compare` and `Blend` enums go one enumerator per line, the render-state X-macro has its continuation backslashes realigned, and over-long lines in the shader pipeline and the tests get broken.

None of this should change what the code does. The things to check are the spots where a formatter could, in principle, change meaning. Include order only matters if some header silently relied on an earlier one, and the own header now coming first makes exactly that show up at compile time. Macro continuations must still join into one line. The array-reference parameter in the `attribute` lambda only changes in spacing. The check is that everything still builds, and that the existing rendering tests, such as the lit-and-textured scene comparison, give the same pixels as before.